In the program's "Zapisz jako..." dialog, the size column shows sizes in the system's language, for example "8.86 KiB", even though the program speaks Polish. The list of places cuts off long entries, and the detail columns can truncate texts such as "Obraz BMP Windows". Sizes should read in Polish, and every place and column text should show whole.

Today the proxy over QFileSystemModel rewrites only the date column, which it finds through a local constant 3, so sizes still come from Qt in the system locale. I widen that proxy to also format the size column with QLocale().formattedDataSize. Folders must keep an empty size cell, so I skip entries where isDir is true. The column numbers now have more than one user: the proxy, the column fitting and the tests. For that reason I move them into the header as public SizeColumn, TypeColumn and DateColumn on SaveFileDialog.

The sidebar is sized by Qt for English names, or as the previous dialog left it. I add a free sidebarWidth(QListView) that takes the widest entry's size hint and adds both frame sides, a scroll bar's width and the spacing. A helper object reapplies this as the minimum width whenever the places model inserts rows, changes data or resets, which covers a bookmark added later. A private fitDetailColumns handles the tree view's columns. Tests should pin "8,86 KiB" for a 9072-byte file, an empty size for a folder, and whole place and column texts after a long place is added.